When the MP3 conversion window starts the lame encoder and the encoder hangs or runs far too long, nothing lets the user stop it. The busy cursor stays up and the half-written MP3 stays on disk. The window needs a way to stop a running conversion. That control should be usable only while an encoder is actually running, and using it should clear the busy state right away.

Right now the window has Convert and Close buttons. A timer polls converter_.Busy() every 100 ms and passes the result to SetBusyCursor, which sets or restores the override cursor only when the state changes. The converter is getting a Cancel() that kills the running encoders and removes what they wrote. The window needs to offer it. I'll place a Cancel button under the existing two and start it disabled. Its click handler calls converter_.Cancel() and then SetBusyCursor(false), so the cursor drops at once instead of waiting for the next timer tick.

The button's enabled state belongs to SetBusyCursor. Enabling it there keeps it tied to the same busy signal the timer already computes, so no second state can drift. It has to be set before the early return for an unchanged state, so the button matches even when the cursor does not change. The header comment becomes "buttons", and the class gets btnCancel_ and BtnCancelClick.

The test should cover three points. The button is disabled when nothing runs. It is enabled after a Convert with a hanging encoder followed by a timer tick. After Cancel, Busy is false, no busy cursor is shown, and the button is disabled again.